When a server address that carries certificate options (sslmode=verify-full with an sslrootcert path) is opened in the connection settings and kept again, those options are lost from the stored address. They should survive a save unchanged, so the certificate checks the user asked for do not quietly disappear.

The connection panel shows only host, port, database and user, in `m_host`, `m_port`, `m_database` and `m_user`. When `cmd接続保存` writes `ServerSetting`, it rebuilds the address from those fields alone. Anything else the address held, such as the query options that `server::parse` accepts, is not in any field, so it is dropped. I don't want a field for every libpq option, and I can't re-read the old setting at save time, because the user may have changed the host meanwhile. Instead, the panel keeps the address's options in a member (`m_options`) when it loads the setting, and writes them back into the address it saves.

Saving the local choice must still clear the setting to an empty string, as the existing test already checks. The saved text must come back byte for byte the same, including the option order and the encoding of the certificate path. The stored form is a URL query, while parse joins the options with ';', so I probably have to turn them back into query items. To pin this down, I extend `connectionSettingsTypedAndKept`. It sets the checked address, builds a fresh `ConnectionPanel` on the store, shows it, clicks save, and compares the setting with the exact original string.